The exporter can write only a single file (.mkv, .mka, .webm, .mp4). Users want to export to HLS, giving OUT a .m3u8 name: a playlist with MPEG-TS segments beside it, H.264 and AAC. That output can then be streamed to ordinary players.

Today GstExport::Open takes one `path`, and the pipeline writes the whole export there: a muxer chosen by MuxerOf(container) feeding a filesink at that location. An HLS presentation is not a single file. The playlist goes where the user asked, and the segments must be written beside the final output name. Any temporary name the caller writes to would put them in the wrong place. So Open needs both paths, `tmp` for what it writes and `out` for where the segments belong. I keep the two separate rather than dropping `tmp`, so the other containers still write to `tmp` as before. GstCompose::Open takes the same pair, so both sinks agree.

Building the sink side moves into a shared output helper, which also supplies the audio encoder (AAC for HLS, Opus otherwise). When HLS re-encodes, the audio is resampled to 48 kHz first: at 8 kHz an AAC frame lasts 128 ms, and so does the encoder's delay. The callers must pass both paths. Tests should pin down that the segments land beside `out` and that re-encoded HLS audio is AAC at 48 kHz.